Test and module sources include headers by bare filename, for example "host_protocol.h" or "staged_module.h". That only resolves if every header directory is on the include path, and it hides which component each dependency comes from. Includes should name the header's location from the repository root, so dependencies are explicit and unambiguous.

This system test file includes nine project headers by bare name: faralon_ids, host_protocol, mirevan_stage, mmtty_protocol, module_process, pskcore_protocol, staged_module, standin_engine and standin_mmtty. Those names resolve only because the build probably puts many directories on the include path. The same pattern appears across the suite and in the psk module's win32 sources, so I am converting all of them together. Here each include gets its root-relative path: common/, psk_module/, standins/mmtty/, tests/system/support/ and tools/host/. The block then re-sorts alphabetically by full path, which moves faralon_ids below the common/ headers.

I am not adding more include directories or per-target search paths, because that keeps the ambiguity in place. One root include directory makes every dependency self-describing. The build files probably need that root added and the per-directory paths dropped; I still need to check. The test is a clean build in which no header resolves by bare name, and the system tests run unchanged.